The character and text-service tests have grown into many small cases, each with its own inline array of code units, and several tests only exist to check one more detail of a scenario another test already sets up. Case and width counterparts, Japanese word selection, kinsoku number pairs and the control-byte translations are each coded differently, which makes adding a row tedious and reviewing coverage harder. I want these pair-style checks driven from the shared characters table like the rest of the suite, and the near-duplicate tests folded together, without losing any expectation.

Right now the file keeps a separate test for almost every rule. Counterparts has two inline arrays for case and width counterparts, JapaneseWordsStayInOneKind and NumbersStayWithTheirSigns each carry a three-column array, and the two TextService translator tests loop over hand-written bytes and units. Around them, pairs of tests repeat setup: the charset fallback mapping and the no-service name copy, the per-thread locale test and the one that counts memory-service allocations, and the two thread-local text-service tests. The code-unit data is scattered through C++ literals while the fallback data already comes from text/characters.tsv through ombra_test::ReadTable.

All of those rules share a shape: two code units in, one number out. So I'll write one test, PairRulesFollowTheirTable, that maps a rule name to a callable taking two unsigned shorts and returning an int, and read rows of rule name, first unit, second unit and expected value from a new section of text/characters.tsv. GetCaseCounterpart and GetWidthCounterpart ignore the second unit; IsClickJapaneseWordSelect and Kinsoku_NoBreakBetween fit the signature directly. Writing a separate table reader per rule, as the code might suggest, would only move the duplication around.

The translator calls need care because they report two things, whether they handled the input and what they wrote. I'll fold that into one integer: when the call succeeds, the written unit or byte (the byte taken as unsigned char so 0xFF-style values stay positive); otherwise -1 if the output sentinel is untouched and -2 if it was overwritten. That keeps the old check that a refused input leaves the output alone. Units come from ombra_test::UnitsOf on the field, and an empty field means 0, which covers NUL and the unused second argument. The expected value goes through std::stoi with base 0 so rows can be written in hex. The table rows must carry every case the removed arrays had, including the reverse mapping of the special spaces, the refused units like 0x2004 and 0x3000, the zero answers for '1', 0x3042 and 0x0915, and the digit rule where 0xFF11 does not count.

The loop in EveryRowHasItsValue asserting a zero property for controls, surrogates, private use and pages outside the table is also leaving this file; since it has no rule in the new map, I still need to look at where those units get covered so the expectation isn't simply lost.

For the merges, the locale test will snapshot ombra_test::Stats before spawning its thread and expect exactly one allocation and one release after the join, which is what the separate slot test checked with its own worker. The charset fallback loop moves into the test that asserts no service is installed, and the thread-local service check follows the first-service-stays scenario under a comment. The new test needs <functional> and <map>.

The test should pin down each rule's answer per row, with the row fields in the failure message, and the counts of one allocation and one release per short-lived thread. Other suites, like the UTF-8 conversions and the file-name tests, are moving their cases into tables in the same way, so this keeps the style consistent.